The canvas frame benchmarks give misleading numbers. The steady-state baseline mean used for comparison is captured from the first run of the steady configuration, which may be a short trial run, and it depends on a reporting counter. The after-merge benchmark counts the very first frame, which repaints every layer, as if it were a post-merge frame. Both figures should reflect real steady-state and post-merge frame costs.

In BM_CanvasFrame the global g_steadyMeanMs is set after report() from state.counters["mean_ms"], and only while it is still zero. The benchmark library can run the same benchmark function more than once per argument set, probably first with a small iteration count to estimate timing. So the zero check keeps the earliest, likely shortest, run. It also relies on report() having stored that counter in a readable form. I will compute the mean directly from the ms vector with std::accumulate, which needs <numeric>. I will do this before report(), guard it against an empty vector, and drop the zero check so that each later run of the steady configuration (20000, 0x1FF, with ranges 3 and 4 at zero) overwrites it and the final run wins.

In BM_CanvasFrameAfterMerge the first timed paintFrame call is a cold frame that paints every layer. That inflates the after-merge timings. Before the timing loop I will paint one warm-up frame into the image with a scoped QPainter, so the painter is finished before the loop starts. Whatever compares against g_steadyMeanMs probably needs a look to confirm it reads the value after both benchmarks have run. A check should pin down that the baseline equals the mean of the last steady run and that no timed after-merge sample comes from the initial full paint.